On a narrow screen at a larger font, the first-run layout lets the library window cover part of the main window. The main window is placed so the colour toolbar to its right stays on screen, but the left column still keeps the library window's full width. The library dialog also refuses to be narrower than its longest text. The library window should instead take only the room left of the main window, never less than the usual column, so it stops covering the main window's tools. Its information line should then show its start, where the image number is.

In WriteFirstRunSettings I compute leftColumn as the larger of kLeftColumnWidth (180) and what the library window needs in default-font pixels. Separately I compute besideColumn, which clamps that need to the room the small or large main window and the colour toolbar leave. Only mainX uses the clamped value, so leftColumn keeps the full width while the main window stands further left. The StartupTest case at a 1.25 scale on a 1024-wide screen expects 225 for the column, even though only 199 is free.

The clamp should be one rule shared with the dialog, so I will move it into a small helper, LibraryWidthForRoom(needs, room, least), in a new iconfiles/LibraryColumn.h. The 180 becomes kLibraryColumnWidth there. The helper probably takes the need, caps it at the room, and never goes below the least width. I then use its result for both the column and mainX and drop besideColumn. Keeping a second inline copy in the dialog would let the two drift apart.

The dialog side has to change too. CLibraryDlg::HoldWholeTexts currently forces the minimum width to WidthForTexts. It should pass that need through the same helper, using the room set by a new FitRoomLeftOfMainWindow override and the column scaled by dialog units. That room defaults to unlimited, so nothing changes when no room is given. Once the window can be narrower than its text, the info line has to show its start, so I set the cursor to 0 after setText.

For tests, the 1.25 case should expect 199. The later-text fit test must accept a clipped info line only when the window is really narrowed, the line is read-only, and it shows its start.